A chart computed with `--json` gives no way to see how close the birth time sits to a lagna changing sign. If the recorded time is off by a few minutes, the user cannot tell from the JSON whether the ascendant or the other lagnas would come out differently. I want the chart JSON to be able to carry the result of a birth-time sweep, from both the chart command and batch runs.

Right now WriteChartJson takes a writer, the chart and a pages flag. It writes format, the texts, the optional pages, then a closing settings object. Nothing in it can report a sweep. The sweep is an extra, computed apart from the chart by SweepBirthTime and only on request, so it does not belong in Chart itself. I give WriteChartJson an optional `const BirthSweep*`. When that pointer is set, a "sweep" key goes after "settings" and WriteSweepJson fills it in. When it is null, the output stays as it is now, so existing callers and consumers of the JSON see no difference. The explicit template instantiations for both PrettyJsonWriter and LineJsonWriter need the new parameter. The header probably needs a default of nullptr so that current three-argument calls still compile.

The callers handle the rest: RunChart passes its sweep, and batch rows with sweep_minutes pass theirs. The documentation-paths test should sweep across a skipped New York hour, so the output has both intervals and a gap. It should also treat "sweep.lagnas" like "lagnas" when it collapses paths. Every path under "sweep" has to be documented.